Maintenance messages name records with text taken straight from the data files, such as "Artikel Nr: …" or "Kunde: …" and the customer name read from the address file. Those stored keys and names are Windows-1252, so umlauts and ß show up garbled in the otherwise UTF-8 messages. Names with such characters need to come out readable in the reports.

Today `Named` builds the label by pasting the raw key onto a UTF-8 literal. `AddressName` reads the 42-byte name field at offset 56 of the address record and returns whatever `store::GetText` yields. The keys and names are stored in Windows-1252, so a byte like 0xFC for ü lands inside a UTF-8 string as an invalid sequence. The fix is to convert at the point where stored text enters a message. That means the article key, the address key and the address name all go through a CP1252-to-UTF-8 conversion from the platform layer, and the file needs that header included. The invoice number stays as it is. It is probably digits only, though I should confirm that its key is never alphanumeric.

I convert here, at message-building time, and not inside `GetText` or the store readers. Those readers probably feed comparisons and index lookups that must keep working on the stored bytes, so changing them could break key matching. An empty name, from a null file, a negative ref or a failed read, still returns empty. Tests should check that an address name and an article key containing 0xE4/0xFC/0xDF come out as proper UTF-8 in the message. Pure ASCII should pass through unchanged. I also need to check how the converter handles CP1252's 0x80–0x9F range.